Building the move-and-set request and sending it without waiting only happen inside QueueManager::MoveAndSet, in the queue-manager source. Other code that needs the same request layout or a fire-and-forget send would have to copy that logic. Make both reusable alongside the other shared request helpers, and keep MoveAndSet behaving as it does today, including the cache update and the early return when there is nothing to do.

Today MoveAndSet builds a CRequestObject for event 7 on the interaction's request entity. It writes the entity fields of that entity, the remove-from list, the attributes and the add-to list. In between it updates CQmCache when attributes are present, and it returns true early when attributes, removeFrom and addTo are all empty. SendWithoutWaiting and kEventMoveAndSet are local to that file. I want the request construction and the no-wait send to sit in the requests helpers next to SendAndWait, so the encoding of event 7 is defined in one place. The builder should only encode the request. The cache update and the "nothing to do" check stay in MoveAndSet, because they are policy, not wire format.

Moving the build out means I have to reorder MoveAndSet. I do the all-empty check first, then the cache update if attributes are non-empty, then the build. That gives the same result as now: an empty call still returns true without touching the cache or sending a request, and a call with only list changes still sends with empty attributes. The field order must stay entity, removeFrom, attributes, addTo, and SendWithoutWaiting must keep its level-21 trace. The header needs declarations for both new helpers. A test should encode a request with known lists and attributes and check that the fields come out in that order. It should also check that an all-empty MoveAndSet returns true without sending anything.